Tests that script message box answers cannot pin a fixed answer to one recurring box, such as the "Continue?" question, without it using up queued answers meant for other boxes. Tests also each write their own filter to list the shown boxes except that title. Both belong in the shared test helper.

Right now the ScriptedMessageBoxes handler records every box in m_shown. It then answers from the front of the m_answers deque, or with m_default once the deque is empty. A box that can appear any number of times, like "Continue?", either eats queued answers or forces the test to guess how often it fires. I am adding a per-title map, m_always, filled through answerAlways. The handler checks that map after recording the box and before it touches the queue, so the queue stays intact. Queuing extra answers or raising the default instead would not work, because both still depend on order.

RestoreFixture::shownAfterQuestion loops by hand to drop "Continue?" boxes, so I am moving that into shownExcept on the helper and having the fixture call it. That needs std::map in the header. Tests should check three things. An always-answered title returns its answer every time it appears. Queued answers still reach the other boxes in order. shownExcept keeps the order of the remaining boxes.